Today only the headless server knows how to turn its settings into a cluster node: it decides whether a Redis is configured, picks the node name from the host and port, and builds the node itself. Any other front end that wants to join a Redis-shared chat would have to copy that logic. Building a cluster node from settings should live with the cluster node, so every server behaves the same way.

Right now HeadlessServer::start checks that redisUrl is non-empty and then calls joinCluster. joinCluster derives the node name, which is nodeName if set and otherwise the local host name joined to the port with a hyphen. It then builds a ClusterNode from a parsed RedisUrl, dereferencing the parse result because the settings were validated when they were read. I want that decision and naming to belong to ClusterNode, so I am giving it a static factory that takes ServerSettings and returns a unique_ptr. The factory returns null when no Redis is named. That makes the "no Redis" case an ordinary result rather than a precondition every caller has to check, which is why I prefer it over simply exposing the name-building helper.

The QHostInfo include moves into the cluster source. The header needs a forward declaration of ServerSettings and the memory include. HeadlessServer then calls joinCluster every time and returns early when it gets null, and its comment should say "if any". The parse is still dereferenced without a check, so the precondition that the settings were checked stays documented. Tests should pin down three cases: an empty redisUrl gives null, an explicit nodeName is used as given, and without one the name comes from the host and the port.